When a user types an amount into a money cell of the query grid and the text cannot be held exactly, it is either silently refused or read as a different amount. Examples are misplaced separators, too many decimals or too many digits. Such input should be rejected, and the user should be told why in plain words, so that no wrong amount is ever stored.

Today `ModeloConsulta::setData` handles a string for a currency field by calling `leerImporte`. That function is lenient. It accepts a lone '.' as either a decimal point or a thousands separator, and it does not check repeated separators, decimal count or significant digits. It only reports `ok=false` when nothing can be made of the text, and in that case `setData` returns false with no explanation. Text like "12,34,56" can therefore end up as some other number, and a genuine refusal leaves the user guessing.

I'll switch to `leerImporteExacto`, passing -1 so the program's decimals apply, and ask it for the reason. On a refusal I emit `error(motivo)` and return false. On success I store `*c`. Empty text still goes to null before parsing, so that path is unchanged. Tests should pin down three things. Bad separators, excess decimals, more than 15 digits and stray signs must be refused with an error emitted. Valid formats must be stored exactly. The model probably needs an `error(QString)` signal, and whatever shows it still needs a look.